Exporting a material to Blender reuses a cached .glb that is keyed only by the material's path and its package stamp. When a texture the material shows is re-imported, the material is left unchanged, so the stale image is served again. Re-importing a texture should give fresh exports to the materials that show it, and only to those.

Today _export_material builds its cache key as the md5 of the path joined to _file_stamp(path). The .glb embeds texture images, but a re-imported texture lives in its own package, so the key never changes. The state already records per-asset revisions in asset_rev, so I can fold the revisions of the used textures into the key. I first need a way to list the textures a material renders with. I add a library call get_used_textures, declared in the materials header with a forward-declared Texture. It walks up the instance chain, bounded by MAX_CHAIN. The nearest override of each parameter wins. It then adds the base material's expression textures whose parameter no instance overrides. It deduplicates the results.

The key appends each used texture with a nonzero revision, sorted through a set so the order is stable. Materials with no re-imported textures keep their old key, so existing caches stay valid. The test should cover four cases. The graph and a plain instance get new files after T_Wood's revision bumps. An instance that overrides Grain with T_Oak does not, and neither does M_Red.